When a batch result goes to standard output, it probably still passes through a named temporary file in a temporary folder before being copied out. If the program is killed or crashes part way, that file or folder can be left behind. The result should instead be kept in a temporary file that never has a lasting name, the same way pictures read from standard input already are. Then nothing is left over however the run ends, and standard output still receives the complete encoded result from its first byte.

Today this file already makes nameless files. namelessFileIn tries O_TMPFILE in a folder. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name straight away. saveStandardInput uses it through fileOf, either when memfd_create fails or when the in-memory copy grows past InMemoryBytes. copyToStandardOutput, by contrast, takes a path and opens the file read-only. Whoever calls it must therefore have a file with a name on disk. The batch runner probably gets that name from a QTemporaryDir, and that is what can outlive a killed process.

My plan is to give the output side the same nameless file. I will expose namelessTemporaryFile, which returns fileOf(namelessFileIn(temporaryFolder())). saveStandardInput will use it in both places where it now calls namelessFileIn(folder), so both sides share one helper. copyToStandardOutput will take an already open QFile. Since that file was just written, its position sits at the end, so the function must seek(0) first and return errorString when the seek fails. The mkostemp pattern loses its "stdin" part because the helper now serves results as well.

Outside this file, the header declarations change to match. runBatch gains a DescriptorDevice* into. When it is set, runBatch skips removing temporaries and making result folders, and frameRow treats the target as a stream. The saver writes the encoded bytes straight into the device through a shared encodeInto. Every caller of copyToStandardOutput has to pass the open file instead of a path; I still need to check them.

Tests should pin down three things. After a run to standard output, nothing remains in temporaryFolder(). The output matches the encoded picture byte for byte even though the write left the file position at its end. A failure to create the file reports the errno reason.